The SQL emitter for filter expressions builds the BETWEEN and IN clauses by concatenating a collation suffix with raw UTF-16 literals, some picked by a ternary. This is fragile across Qt versions and build settings. It should build cleanly, with no ambiguous overloads, while producing exactly the same SQL text. The file's namespace brace style should also match the project's formatting.

In `between` and `in`, `collationFor(n)` gives a QString, which is either empty or `NoCase`. That QString is added to a ternary such as `n.negated ? u" NOT BETWEEN " : u" BETWEEN "`. The two arms are char16_t arrays of different lengths, so the ternary decays to `const char16_t*`. The result is QString + pointer, and what that resolves to depends on the Qt version, QStringBuilder and cast-restriction macros. Probably it is ambiguous or rejected under some configurations, and at best it goes through an implicit conversion. The plain `coll + u")"` and `coll + u"))"` cases have the same shape. I'll use the `_s` literal so both ternary arms and every appended piece are already QString. `Qt::StringLiterals` is already in scope, so this is local and keeps the explicit `QString(...)` wrap that `put`/`call` expect. Changing the `put`/`call` signatures would ripple further for no gain.

While I'm here, I'll move the `namespace db::expr` and both anonymous-namespace openers to same-line braces, to match the formatter. That is cosmetic only. A test should pin the emitted SQL for BETWEEN, NOT BETWEEN, IN and NOT IN, both with and without the ` COLLATE YM_NOCASE` suffix. It should also check the min/max wrapping and the parameter list, so the output stays byte-identical.